When one of the option lists in "all.dat" is damaged, for example when the file lost its end, the Options dialog shows that list as empty. Pressing OK then stops with the raw engine message and leaves the dialog open, so the user cannot save anything and has no way to repair the list. Instead:

- The dialog should show the commands it can still read.
- It should name the damage in its own words, with the engine's text after it.
- OK should write the list again from what the dialog shows, keep a copy of the damaged file beside it, and say so.

A damaged options row should be reported the same way.

Today the Options dialog tests pin a harsh behaviour. In `ADamagedListIsShownEmptyAndStaysRefused`, losing the last bytes of the file makes the anti-idle list refused as a whole. `Commands()` is empty, and the refusal is raised twice, once on show and once on OK. The dialog stays visible until it is rejected and returns `mrCancel`. Nothing is written: the options row reads back with an empty transfer-mode default in its fourth field, and `optionReloads` stays 0. One lost row takes away every command, and the user is left with a dialog that cannot be saved and an engine message that names a file but not the thing they see.

The cause is the all-or-nothing reading of a damaged table. A cut at the end of the file probably costs only the newest row, yet the read throws on the first sign of damage and the dialog never gets any rows. I want the reading side to return the rows it can still read and report how many could not be read. The first write should then rebuild the table from those rows and keep the damaged file as `all.dat.damaged`. That fits what the main window and the History page are being moved to, so the dialog should follow the same model rather than invent a special case.

I considered keeping the refusal and only rewording it, but that still leaves the list unrepairable from the one place that edits it. Writing the list again from what the dialog shows is natural, because OK already rewrites the list from its contents. The damaged copy answers the worry about throwing data away.

For the options row, the refusal on show stays an error, since no site can connect without the row. The text changes, though. It should start with "The options (Options dialog): damaged and cannot be read. Open Options and press OK to write them again; until then no site connects. Details: ", followed by the existing damage text. I'll put that in one helper, `OptionsDamaged()`, built on `Damaged()`, so both assertions share it. After OK, a notice must say the options were written again from the 0 options that could still be read, 1 could not, and name the kept copy. The file must check clean afterwards.

For the list case, I'll seed two commands, PWD then NOOP, so the cut takes NOOP and PWD survives. That shows readable rows really come through, not just an empty table rebuilt. Expected:

- The dialog shows exactly `{"PWD", false}` beside the extension, the proxy, interval 45 and the binary radio button.
- OK closes with `mrOk` and raises no errors.
- Two notices arrive. The first starts "The anti-idle commands (Options, Anti-Idle): damaged. 1 commands could still be read and are shown; 1 could not. Press OK in the Options dialog" and carries "Details: " plus the damage text.
- The second says the list was written again from the 1 command, 1 could not, and the copy is kept.

Afterwards the command table holds just PWD, and the options row now reads "none" as its transfer-mode default since OK wrote it. `optionReloads` becomes 1, all tables are closed, and `CheckedProblems` is empty.

Notices need a way for tests to catch them, so the tests install a collector through `shared::SetTableNotice` and clear it with `nullptr` after the dialog has run. That keeps it from leaking into later tests. The exact notice wording, including the awkward "1 commands", is what the shared table-words code produces, so I'll match it literally.